The publish benchmark times publish runs for its cases, but it never measures how long it takes to draw one frame of a SWF vector movie used as a background. We need that figure, taken on a realistic 640 x 480 vector movie with many edges, gradients and translucent fills. Then we can see whether SWF backgrounds are affordable at that size and notice when a change makes them slower.

Today the benchmark's main loop runs each case through TimeRun at 640 x 480 and prints frames per second, publish pre-build included. Then it sets stageAtOutputSize to false and times the first case at 1920 x 1080. None of this isolates the vector player. A slow SWF background would be buried in the overall publish rate. I want a separate number: milliseconds per frame for CSwfPlayer drawing into a CRgbImage. I'll use the freehep-stage-640x480.swf fixture under VANTORIX_SOURCE_DIR, which holds about 900 edges, gradients and translucent fills, so it is a stage-sized movie and not a toy shape.

I'll add a small function in the anonymous namespace. It opens the player, creates a 640 x 480 picture, and calls DrawFrame for the same frame count the other cases use. It measures with the existing Clock and Seconds helpers. If either Open or Create fails, it prints a message naming the path and returns, so the rest of the benchmark still runs. I'll call it after the per-case loop and before the 1920 x 1080 run, with a blank line before its output. Frame indices can run past the movie's length. Whether DrawFrame clamps or fails there probably needs a look, because its return value is ignored. The fixture should also be added to the FreeHEP comparison test, so the benchmark times a movie that is known to draw correctly.